removeEqual mishandles a polygon whose run of short edges goes through the closing edge but stops exactly at the first vertex. That run should collapse into one vertex like any other run, leaving the polygon's other vertices intact and in order.

Today removeEqual marks each edge as short or not in shortEdge. It rotates its starting point, beginning after the last edge that stays, only when both shortEdge[n - 1] and shortEdge[0] are true. That covers a run that wraps past vertex 0 into edge 0. It misses the case where the closing edge is short but edge 0 is long. Such a run still ends at vertex 0, so walking from index 0 splits it: vertex 0 sits apart from the vertices at the end of the list that belong to the same cluster. The run is then probably not merged as one.

The fix is to drop the shortEdge[0] requirement, so any short closing edge triggers the rotation. I keep the existing keep-scan rather than adding a special case for a run ending at vertex 0. The earlier early-return path probably already handles the case where every edge is short, but that still needs a check. The comment should say that the run ends at vertex 0 or beyond.

For the test I build a square whose last two edges, (0,0.002)→(0,0.001)→(0,0), are each 0.001 long, and call removeEqual(0.0015). It checks that four vertices remain, that the first is (0,0.001) and the second is (10,0).